The Browse command in the media view window does nothing. No file is ever offered, so no video gets loaded. Users need to pick an AVI file from disk and have it previewed as the source video, as the command promises.

Right now OnBrowse calls the virtual ChooseVideoFile, and its only implementation returns false without touching the path. So LoadVideo is never reached and Browse is a dead end. Its header comment admits the window layer had no open dialog. Now that CFileDialog is available, I can open a file-open dialog directly in OnBrowse. It will filter for AVI with "avi" as the default extension and use this window as parent. On IDOK it passes GetPathName to LoadVideo with index 0, the source slot.

I'm dropping the ChooseVideoFile hook instead of overriding it. It was only a stopgap, and keeping a virtual with a single real implementation adds indirection for no gain. Cancelling the dialog has to return early and leave the current video unchanged. Anything that overrode ChooseVideoFile, probably a test double, still needs a look, because the hook will no longer exist. A test should pin down that a cancelled dialog loads nothing.